The communication engine reads the shared connection record while the port-search side may rewrite it. The "written only while connectedPort is 0" promise is fragile: once the engine updates fields during a job, or a new search starts, the two threads touch the same data. The engine needs a stable view of the connection for the life of a connected port. It also needs to remember when the frame in flight was sent, so timeouts can be judged.

Today `conn` is a single ConnectionRecord that the search fills while `connectedPort` is 0. The engine then reads it in place after an acquire load of `connectedPort`. That only holds if nobody writes to `conn` again while the engine uses it. Any engine-side bookkeeping on the record, or a reconnect that resets `connectedPort` and starts a new search, breaks that rule. I'd rather not add a lock around every field access. Instead the engine takes a private copy. When it sees a `connectedPort` value different from the port it last adopted, it copies `conn` into `active`, records that port in `enginePort`, and works only on `active` from then on. `enginePort` is atomic so other threads can tell whether the engine has adopted the current port. 0 means none, which matches the `connectedPort` convention.

The copy has to be taken only after the acquire of `connectedPort`, or it can pick up a half-written record. A disconnect, where the port goes back to 0, probably needs `enginePort` cleared too. I also add an atomic `sendTime` holding the TMR value when the current frame started, for timeout checks. Tests should check that the engine copies the record when a port appears, and that it copies again when the port changes. A later write to `conn` must not alter `active`.